The code base mixes wrapping and alignment styles. Some statements are wrapped where they would fit on one line, and some are wrapped in odd places. Bring the sources, including the IPG pulse-register setup, into one consistent layout that matches the project's formatter at its wider line limit. The aim is that a formatting check passes and that later diffs show only real changes.

In CIPGCard::SetIPGPulses, the dwRegister3 expression is a ternary. When T2 is zero, it yields zero. Otherwise, it ORs together four things: the high nibble of dwT2Complement, bit 0x10 when T0 is non-zero, bit 0x20 when T1 is non-zero, and a fixed 0x40. It is split across three lines, aligned under the ternary's colon. That is the shape a narrower column limit produces. Under the wider limit the formatter now uses, the whole ternary fits on one continuation line after the assignment. So I only re-wrap it and leave the operands and their grouping alone.

The same sweep touches other files, changing line breaks, comment alignment and include order. None of it should change behaviour. It is worth diffing the object code, or at least running the existing tests for the register values and calling conventions, to confirm that nothing semantic moved. No new test is needed. A formatter check in CI would keep the style fixed from here on.